A change made to a settings file as the very first thing after opening it can be lost. When the first access writes a value, the file is only loaded afterwards, and loading marks the table as saved, so the pending write is never flushed when the object goes away. Deleting a key or emptying a section does not count as a change either, so those edits are also not saved on their own. Any such edit should reach the file at destruction, whether the file already exists or not. Otherwise user settings silently disappear.

Today WriteString clears the Saved flag and then looks up or creates the section. If nothing has touched the table yet, the lookup triggers the lazy load, and the load finishes by marking the table saved again. The freshly written value sits in memory with a flag that says there is nothing to write. When the instance is destroyed, probably only an unsaved table is written out, so the value is dropped. DeleteKey and EmptySection have a simpler gap: they change the table but never touch Saved at all, so a delete only reaches disk if some other change happens to come along with it.

The cause is ordering. Clearing Saved before the load is pointless because the load overwrites it. I make WriteString call EnsureLoaded first and only then clear Saved, with a comment that says why the order matters. I prefer this to having the loader leave Saved alone. Reading a file and writing nothing should still count as saved, and the existing UnchangedPeriodicSaveWritesNothing test depends on that. For DeleteKey I set Saved to false only after a key has actually been erased. A lookup that finds nothing already returns early, so deleting a missing key stays a non-change. EmptySection now returns early when the section is missing or already has no keys, and marks the table unsaved only when it really clears something. That way an idle EmptySection does not cause needless writes. I should still check that DeleteKey and EmptySection reach the lazy load through their section lookup before they change anything. If they did not, the same ordering problem would reappear for them.

Edge cases to think about: a file that does not exist yet, where the first access is an RW call with Save set; an existing file whose first access is a numeric write, which probably goes through WriteString; a deletion as the first access; and emptying a section as the first access. In the last two, the old key has to be absent after reopening, not just absent in memory.

The new test is table-driven, with a name, whether the file exists beforehand, the change as a callable, the key to read back and the expected text. Storing the callables needs std::function, so the test file needs the functional header. Each case gets its own TTempFolder. When the file should exist beforehand, the case writes a small Options section holding Old=1. It then opens a TDIniFile in an inner scope, so that destruction does the saving, performs the single change, and opens a second instance to read the key with "none" as the default. The expected values are "first" for the RWString case, "7" for WriteInteger, and "none" for both the deleted key and the emptied section. Each assertion carries the case name, so a failure points at the operation that lost its change.

While touching this test file I also bring the formatting in line: the continuation lines of the multi-line WriteFileBytes calls line up under the opening argument, those of the EXPECT_EQ call move four columns further in, and the local includes are sorted. Neither changes behaviour.

The same round also makes run and transfer statistics saturate instead of wrapping, through a counting reader on the ini class and a capped add in the file layer. That work is tested separately in the start tests. Here I only need to confirm that the new test does not depend on it.